When a host calls GenerateIMP again without CleanIMP in between, the new generation numbers its pages after the previous one's. The print then starts with that many blank pages. Each generation should count its pages from the start. Copies, the client reference and the other settings should carry over.

GenerateIMP reuses the driver across generations. It sets Iddtext, the label through DefineRotulo, and LiquidacionImpresa, but it leaves TotalHojas as the previous generation left it. The item pages are numbered from that counter, and CaratulaHojas is derived from it. So a second generation without CleanIMP starts numbering where the first ended. Its pages land after the earlier ones, and the print puts blank pages in front of them. I could make hosts call CleanIMP, but the C host and the tests show generating again is legitimate. Rebuilding the driver would also drop settings the host made, such as copies and the client reference. Resetting only TotalHojas to 0 keeps everything else. The print range set earlier was clamped against the previous count, as it always has been, so that stays.

A test should generate the demo several times without cleaning. Each time the cover should hold 3 pages, the highest NRO_HOJA in IMP should be 11, and the continuation PDF should have 8 pages reading "11 de 11". Copies and the reference should survive. The C host gets the same check.